The program has no icon of its own. The main window, the other windows and the tray show whatever the window or application icon happens to be. When neither is set, the tray falls back to a generic "play" symbol from the style. We want the program's own icon everywhere: on every window, starting with the main window, and in the tray. It must look the same whether the program runs from the build folder or from an install, so users can recognise it.

Today the tray constructor borrows an icon. It takes the main window's windowIcon. If that is null it tries QApplication::windowIcon. If that is also null it uses the style's SP_MediaPlay standard icon. Nothing ever sets an application icon, so in practice the tray probably ends up with the media-play glyph and the windows have none. Loading the icon from files next to the executable would break once the program is installed under a prefix, because the data folder then moves to ../share/kalvero. So I embed PNGs in the program's resources and build the QIcon from them, one file per size: 16, 32, 48, 64, 128 and 256. I use PNG rather than SVG so that nothing depends on the SVG image plugin at run time. A Q_INIT_RESOURCE call makes sure the resource is registered even if it lands in a static library.

I expose this as one function declared in the tray header. Main sets it with QApplication::setWindowIcon before any window is built, and the tray uses it directly. The fallback chain and the QStyle include then go away. A test in the program-start test should compare the main window's icon and the tray icon, both rendered at 32×32 as ARGB32, against the source kalvero-32.png. The build still needs a look: the resource file has to list each PNG under the :/kalvero prefix.